The test sources and analysis code do not follow one consistent layout. Some long calls stay on a single line past the column limit, some case labels share a line with their return, and some wraps look different from others. We want the whole tree to match the project's formatter output, so a format check passes and future edits show only real changes. Behaviour must not change.

The runner tests are laid out by hand. One `RunTasks` call in the "every task once" test puts the whole call on one line, which probably runs past the column limit. The call in the stop test breaks after the opening parenthesis, which the formatter would not do. The cause is plain drift: these files do not match the formatter's output. The same drift shows in the sweep tests and the solver, in the results-table and film tests, and in short switch cases that share a line with their return. I will format the whole set in one pass with the project's configured formatter, not hand-tune single files. Fixing only this file would leave the others failing the same check.

I will keep whatever the formatter produces, including its odd-looking choices. One example is moving the first argument of `RunTasks(` onto its own line when a one-line lambda argument is followed by more arguments. Another is aligning the stop test's `{jobs, &stop, nullptr}` under its first argument, just after the opening parenthesis. Tokens and logic must stay exactly the same. No test needs to be added. The check is that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.